The source has drifted from the project's formatting conventions. In this file, include directives are out of alphabetical order: QGuiApplication, QScreen and QShortcut sit above QFrame, and a core header sits after the gui headers. Several if/else branches are also crammed onto single lines. I want the file, and the test sources alongside it, brought in line with the house style so formatting checks pass and diffs stay clean.

The file currently puts three Qt includes (QGuiApplication, QScreen, QShortcut) ahead of QFrame instead of in alphabetical position. It also places "core/update/UpdateEditor.h" after the gui/platform headers, though the core group should sort before gui. In placeHelpBeside, the three-way choice of x has each body on the same line as its if, else if or else. The logic is fine. The editor's right edge plus one plus the help width is compared with area.right() plus one, then the left side is tried, then the window falls back flush to the area's right edge. Only the layout is wrong.

This is purely a formatter pass, probably clang-format with the project config, so I run the tool rather than hand-editing. That keeps include sorting and line breaking consistent with the other files. The test sources get the same treatment: Fakes.h and TriggerControl.h move into sorted order, long initializer lists are rewrapped, and a stray blank line goes. None of this changes behaviour, and no reordered header depends on being included earlier. No new test is needed. The existing suite, including the placement and screen-fit tests, should pass unchanged, and rerunning the formatter should produce no further edits.